When the operator closes the main window during a test run and answers Yes to abort, the window closes at once. The run is still unwinding toward its final error or message box, and the report-saving question can stand beside that box. Instead, the close should wait until the run has ended and its last box is answered, then go on and ask about the unsaved report.

Right now TTestRunHost::ErrorBox and PlainBox only pass the converted text to Prompter.error or Prompter.plain and return. Once the close query defers the close while RunActive, waiting for the run's end, something has to pick the close back up. A run stops at its next check point with a box of its own, so the host's box calls are the natural point for that. After each box I call Form.CloseWhenRunEnded(). It does nothing unless a deferred close is pending. When one is pending, it queues the actual close, so the close happens after the box's caller has returned rather than inside the run's call stack.

The queued lambda checks CloseAfterRun and RunActive again. A box shown in the middle of the run leaves the close waiting, and the box at the run's end lets it through. OperatorQuestion probably needs the same treatment, and that still needs a look. A test should show that close() returns false after Yes, and that once the run ends and CloseWhenRunEnded is called, the report question comes and CloseAfterRun clears.